Minifying style sheets checks each white-space byte against literal character sets by searching a string. That is needless work on large sheets. The two sets also differ in ways a reader cannot see: the colon and the tab. I want the same output, produced more cheaply, with the rules around the colon and the tab written down.

StyleSpaceDropped decides whether a white-space byte of a style sheet can go. It calls IsAnyOf twice, each time a string_view find over a literal. The first checks the last written byte against " \n{};,:>". The second checks the next input byte against " \n\t{};,>". The second set is the first without the colon and with a tab added. Nothing in the code says why. The colon matters because "div :first-child" is not "div:first-child", so a space before a colon must stay. I can replace the searches with a switch for the preceding byte. The following-byte check then becomes tab, or any byte of the first set except the colon. This states the relationship instead of repeating it. A 256-entry table like the one now used in FirstCharOf would also work, but for a fixed set of eight bytes a switch is simpler and needs no setup.

The behaviour has to stay exactly the same. A tab counts only as the following byte, not as the preceding one. The i + 1 < s.size() bound and the empty-written case stay as they are. Tests should pin down that "div :first-child" keeps its space. They should also check that a space before a tab is dropped, that a space after a written tab is kept, and that white space around braces, semicolons, commas and '>' still disappears.